Pricing a plan whose 2-D levels repeat the same row for every period is slower than it needs to be. Today such a plan is copied into columns, or staged block by block, as if every period were different. Callers often pass a plan tiled over the periods this way, and it should be priced as cheaply as a single row. The results must stay bit-for-bit the same.

Right now, when `price_plan` gets 2-D levels, it always builds a `ColumnMatrix` from them, which copies T×n doubles. `final_cost_coverage_underutilization` reads the caller's levels in place, but any row-major layout still gets staged into the workspace one block at a time. The kernel already handles broadcast rows (row_stride == 0) without any copy. So the fix is to detect a tiled plan up front and hand the kernel a view with row_stride 0. I compare every row against row 0 as raw bits rather than with ==. That keeps -0.0 distinct from 0.0 and keeps NaN payloads intact, so the values read are the same either way and the figures keep their bits. When col_stride is 1 I can memcmp the whole row at once. Otherwise I compare element by element with bit_cast to uint64.

The edge cases are fewer than two rows, a view whose row_stride is already 0, and zero columns. In each of these the view comes back unchanged. The check costs one read of the array, and it stops at the first row that differs. A test should price a tiled plan and the same plan as a real matrix and expect identical bits. It should also cover rows that differ only in the sign of zero, which must not be folded, and a non-unit col_stride.